The LDraw writer hardcodes several things that are also known elsewhere. It maps the brick/plate flag straight to "3005.dat" or "3024.dat". It unpacks red, green and blue from a packed colour with its own shifts and masks. It spells "\r\n" out in several string literals. The project now has a shared part catalogue and shared colour-channel helpers. The writer should take part numbers and channels from those, so that it cannot drift from the parts list, the LGO writer or the display. The output files must stay byte-for-byte the same.

Today LDrawPartFile returns a C string chosen by element.brick, either "3005.dat" or "3024.dat". FormatLDrawLine appends that string. DirectColour masks and shifts the packed Colour by hand and reorders the channels into the direct-colour code. WriteLDrawHeader embeds CR LF inside longer literals such as "0 terrabrick landscape\r\n0 Name: ". The same part numbers now live in the catalogue, kPartKinds, which BrickElement::Kind() indexes. Red, Green and Blue are used by the palette matcher and the paint box. Keeping private copies here means two sources of truth.

I'll replace LDrawPartFile with LDrawPartId, which returns a string_view of kPartKinds[element.Kind()].id. FormatLDrawLine then appends ".dat" itself. The catalogue id is a bare part number, shared with the parts CSV, so the file extension belongs to the LDraw format and not to the catalogue. I could add a separate file-name field to the catalogue, but that would duplicate the id for a purely LDraw concern. DirectColour becomes one expression built from the channel helpers, with red at bit 16, green at 8 and blue at 0, as before. For line endings I'll add a file-local kLineEnd constant, as the LGO writer now does. The header literals are split so that every line break goes through that constant.

AppendText now has to accept a string_view, and the catalogue's id field must be a string_view or convert to one. Both still need a look. Any other callers of LDrawPartFile must move to LDrawPartId and add ".dat" themselves. The output buffer size for a line doesn't change, because the text is identical.

Tests should pin down exact bytes. A brick line still ends in "3005.dat\r\n" and a plate line in "3024.dat\r\n". DirectColour of a known colour gives the same code as before. The header is unchanged, including the underscore replacement for control characters in the name. The existing LDraw comparison tests should pass untouched.